A tap or other live note-on that lands on a pitch a melody note has just struck takes over that pitch, so the tap's own early end, or any other end, cuts the melody note short. A live note-on should leave the pitch with the note that struck it.

Today PlayNoteLive marks the pitch sounding and also resets its PitchOwner: startTick and endTick go to -1, and struckAt goes to the current sample. The comment on PitchOwner documents this: -1 means "any end releases it". EndNote, OwnsPitch and StrikeNote all honour that sentinel. So a tap at the sample a melody note starts makes the pitch ownerless. Then the tap's short end, which is already over once playback lands back at 0, sends a note-off under the melody note. The sentinel is the cause. Special-casing taps inside EndNote would keep it alive for no gain.

My fix is to have PlayNoteLive only queue the note-on and set mSounding. StrikeNote then records struckAt itself when it strikes. EndNote, OwnsPitch and the twin branch in StrikeNote can drop their endTick >= 0 guards. With no -1 state left, the comment must stop describing it. Tests should pin down several cases. A tap at a melody note's start sends only the note-on, and the pitch stays sounding. A note drawn behind the play position in a later pass still sends its note-off. A note that ends with the owner and is deleted before it starts sends nothing. It is also worth checking that the other callers of PlayNoteLive still behave.